The simulator models hand out a fresh add-ons collection each time it is asked for, and nothing says which kind of add-on failed to load. Commands need to treat aircraft, situations and scenery alike: one lasting collection they can walk in run order, and each kind's load problem (today only the scenery library's).

Today `Addons()` builds a `sets::Addons` by value from `aircraft`, `situations` and `scenery` on every call. The only load problem the models report is `LibraryProblem()`. The command runner is moving to working per kind: `Resolve` takes an `addons::AddonKind*`, `Keep` writes a kind's batch, and `ApplySet` walks `addons.RunOrder()`. A collection rebuilt per call does not fit that. Callers hold `AddonKind` pointers and references, and those must stay valid, so I keep one `addons_` member and return it by const reference. It has to be declared after the three catalogues so it is built from them once they exist; it sits in the private section below them. Probably nothing else in the class then needs to build the collection.

For problems I add `ProblemOf(kind)`. It returns `libraryProblem_` for the kind whose `Word()` is "scenery" and a static empty string for the others. That is right because only the library is read as a whole; aircraft and situation files are read one by one, and a file that cannot be read is an error of its own. Returning a reference to a static empty string keeps the return type the same as `LibraryProblem()`. A test should check that scenery reports the library problem and that the other kinds report nothing. It should also check that `Addons()` gives the same object on each call.